When a stream's server stalls and the air monitor then reconnects, the server often hands the new listener a burst of buffered audio. Today that burst counts as the stream moving again. A failover can then return to a source that still hangs, and a stalled stream can be taken for a flowing one, so the player gets blamed as hung. A source should count as back only once its stream has flowed steadily for a while.

At present a stream's watch only records when bytes last grew, in `moved`. HearSource then calls it Moving for kStallSeconds after that. So a single burst read at once on a new connection looks exactly like a live stream. HearingCheck passes the source under test on Moving, and WatchPlayer treats Moving as proof that the stream, not the player, is fine. I want the watch to know how long the stream has flowed without a stall. It should restart that count whenever a gap longer than kStallSeconds breaks it, and whenever a new connection begins; Listen resets it too. The header declares FlowingFor, plus ReturnWaitsForFlow for failover returns. A return waits until the stream has flowed for ReturnHoldSeconds. A stream that was heard before but now cannot be read, which is deaf with `moved` set, also waits. A plain pass or the hung-player test needs only kSteadySeconds, 3 s.

I could lengthen kStallSeconds instead. But that would slow down stall detection, which is the wrong trade. The quiet-since time also moves back by kLevelSpanSeconds, since each monitor line reports the level of the half second before it. Tests should cover three cases. A burst followed by a gap yields no pass and no return. A steady flow past the hold lets the return happen. A stall in the middle of a flow restarts the count.